The login dialog takes far too long to open at a school with a hundred thousand user names. Reading the name column and filling the name list are both slow. The dialog should open quickly with every name present, in the same order as today.

Today ReadColumn walks the recordset row by row with MoveFirst and MoveNext, converts each row through GetFieldValue, and calls processEvents, excluding user input, every 4096 rows. Each step goes through the recordset's paging, which grows from 64 rows up to 4096. So a big table costs many small queries plus per-row overhead. I want the recordset to read one whole column directly: keyset-paged SELECTs of the column and its key, ordered by the key, 16384 rows at a time. Between full pages it calls a pause callback, and ReadColumn passes that same processEvents call. I prefer this to simply raising the break interval, because the row-by-row walk itself is the cost. The combo box's own model also builds an item object per name, so the dialog should set a plain string list model instead of calling addItems.

Several edge cases matter. An empty table must give an empty list. A row count that is an exact multiple of the page size costs one extra empty query and must not pause after it. The retried Run body has to reset the page and the last key. ReadColumn no longer moves the cursor, so callers that relied on it ending at EOF need a look. I should also confirm that key order matches the order the recordset used to yield. A test should pin down the count and order across several pages, how many times pause is called, and the empty-table case.